The dialing window, and probably other windows, expose every widget from their designer forms as public pointer members. That includes buttons, labels, group boxes and images that nothing outside the window ever touches. The raw `ui` pointer is freed by hand in the destructor. Tests reach into these members directly, so the windows cannot hide their controls without breaking the test suite. The windows should keep public only the controls other code really reads, such as the two edit fields. The tests should still be able to drive and inspect the rest of the controls by name.

Today TForm5's constructor copies about twenty pointers out of `ui` into public members: Panel1, GroupBox1, the images, Label1 through Label6, Button1 to Button4, SpeedButton5 and so on. The slots are connected through those copies, and `transfert` and `Button3Click` work through them as well. The destructor does a manual `delete ui`. The header for TForm3 shows the same pattern, with group boxes, hidden buttons and `exe_commande` all public. So the class surface is a mirror of the form file, not an interface.

The only real reason most of these members stay public is that tests poke them. In this test file that means clicking `form5->Button1` and `Button3`, reading `Label1`, `Label2`, `Label3` and `Label6`, checking `Button4->isEnabled()`, and clicking a call card's `SpeedButton3`. The other test files do the same thing with form1's Button1 and Panel1, and with form2's ConnectButton, DisconnectButton and DisplayMemo. If I make `ui` private and drop the mirrors, all of these tests lose their access.

I could add getters for each control the tests need. That would re-grow the public surface just for tests, which is what I am trying to remove. I could also declare the test fixtures as friends, but then the production headers would depend on test classes. Instead I'll add a small test-side helper header that finds a child widget by object name and type. Designer forms set objectName from the widget name, so `control<QPushButton>(form5, "Button1")` finds the same button the slot is connected to. That keeps the tests driving the real widgets through real clicks, not through calls to slot methods. Tests that already call `Button3Click()` directly can stay as they are.

On the window side, `ui` becomes a private `std::unique_ptr`, made with `std::make_unique`. Because `Ui::TForm5` is only forward-declared in the header, the destructor has to stay out of line, defined as `= default` in the source file. Otherwise the unique_ptr would be destroyed against an incomplete type. Edit1 and Edit2 stay public because the tests and probably other code set their text. The connections and the bodies of `transfert` and `Button3Click` switch to `ui->` with the same logic: Label2 fills first, Label3 second, and Button4 is enabled once both are set. I still need to check TFrame4's header for SpeedButton3 and the TForm1 and TForm2 headers, since their tests now use lookups too. The same goes for any production code that still touches removed members; the compiler will flag those.

For edge cases, the helper should fail loudly when a name or type does not match, not hand back a null that crashes later. A missing name would then read as a clear test failure. The lookup must search recursively, because controls sit inside group boxes and panels. Name uniqueness within each form also matters. Duplicate names like "Label1" in nested frames would make the lookup ambiguous, because findChild on a specific form also searches the children of frames nested inside it.

The tests should pin down unchanged behavior through the lookups. Button1 sends the login block and then the Originate. A transfer fills Label1 and Label6, sends the Redirect, and clears Label1 and Label2 while Label6 stays. A second press with nothing selected shows "Cliquer sur l'appel a transférer". With two selections, Button4 is enabled, and a two-call transfer clears Label2 and Label3. A failed transfer keeps Label1 as it was. The reconnection tests pin Panel1's maximum height of 14 or 25 and the enabled state of the connect and disconnect buttons.